The comment on KvTime's seconds arithmetic says only "wrapping once around the day". That does not tell callers what they actually get for whole days, for wrapping past midnight, or for negative counts, where the fields can fall outside normal ranges. The header should state the real results plainly, so nobody relies on a wrong reading.

The comment over operator+ and operator- taking a long count of seconds promises a single wrap around the day. As I read the arithmetic, the real behaviour is more specific. Whole days in the count have no effect, and the hour lands in 0 to 23. But a negative count does not borrow or carry into the higher fields. With +, fields can go as low as -23:-59:-59, so 10:00:00 + -30 gives 10:00:-30. With -, minutes and seconds can reach 118, so 23:59:59 - -1 gives 23:59:60. The KvTime difference operator also deserves a note that its hour stays within 0 to 23. I am only rewording the comments and leaving the arithmetic alone, so the header matches what callers get today.

Whether the negative-count results should be normalized is a separate question that I am not deciding here. Before I commit to these exact bounds, I still need to check them against the implementation. Tests should pin down each example the comment gives: 23:59:59 + 1, 01:00:00 - 172800, 10:00:00 + -30 and 23:59:59 - -1. Then the documented results cannot drift away from the code without a failing test.